When inflating a deflate stream, callers get the decompressed byte count but not how many compressed input bytes the stream actually used. They need that count to find where trailing data begins after a stream ends, such as the next entry or a checksum.

Today both inflate paths fill in an InflateResult with complete and produced, and optionally append the output to content. The single-shot inflateWhole path already knows how much input it consumed through used. The incremental inflateData loop tracks consumed and returns at Z_STREAM_END. Neither hands that input count back, so a caller cannot tell where the deflate stream stopped within the span it passed in. I plan to add a streamBytes field to the result, probably declared in a header next to produced, and set it from used or consumed at the point where each path marks the result complete. Measuring the compressed length separately would mean decoding twice, so this is cheaper.

I set it only on a complete stream, because a truncated or failed stream has no defined end. streamBytes should therefore default to 0 or some sentinel, which I still need to confirm. I also need to check that consumed is updated before the Z_STREAM_END check, so it includes the last chunk. A test should append junk bytes after a valid stream and assert that streamBytes equals the compressed length from both paths. A second test should check that an incomplete stream leaves the field at its default.